The trainer runs its loops on threads it spawns itself, separate from the engine's worker pool, and callers pass a thread count through each stage. Training should share the engine's pool across stages, and loops over more items than an int can count must still cover every item, in order.

Today the trainer's shared header carries its own parallelFor template. For each call it spawns up to `threads` std::threads and hands out indices through an atomic counter, falling back to a serial loop when threads or n is at most 1. The engine's ThreadPool already keeps workers alive, and its run takes an int count and calls the task with (index, int). I want the trainer to call a parallelFor on that pool so trainCodebook, fitCompanions and the other stages take a ThreadPool* instead of options.tree.threads. The batch size can then come from pool->size().

The trouble is the width mismatch. The trainer counts in size_t, but run takes an int. Casting down would silently drop items past INT_MAX. So the pool's parallelFor walks the range in chunks of at most INT_MAX items, calls run on each chunk in order, and adds the chunk start back to each index. run already waits for busy_ to reach zero before it returns, so each chunk finishes before the next begins. A count of 0 makes no call to run at all. The lambda captures `first` by reference, which is fine because run is synchronous. Tests should check that every index from 0 to count-1 is visited exactly once, including counts of 0 and 1. The chunk arithmetic should be checked with a small maximum, because a test that really goes past INT_MAX is impractical.